The offline renderer can only learn the noise profile from a separate noise file or from a START:END range of the input that the user has to find by ear. For a batch of recordings this means hunting for a pause in every file by hand. I want `--learn auto`, also accepted as `auto` in a manifest's learn column. It should find the stretches of each input that hold noise alone, learn from them, report which seconds it used and the noise reduction it achieved, and say when it found no pause and had to use the quietest parts instead.

Today `run` handles two learn sources. When `noise` is set, the profile is learnt from that file. When `options.learnRange` is set, the profile is learnt from a slice of the input that goes into `learnSource`, and `learnRange` holds its sample bounds. After the stream has run, the reduction is judged on `measuredPart` of that range. The capture buffer is subtracted from `learnSource` and `rmsDb` compares the two. The measurement is gated on `options.learnRange` in three places: the measured range, the capture pointer passed to `runStream`, and the final block. For an automatic mode these gates need to become "is there a judged range". So I plan to derive a `judged` flag from `! learnRange.isEmpty()`.

To pick noise-only stretches I first need levels for the whole input. That means an extra read pass before learning: `measureFrames` reads the input in `kPiece` pieces into a `FrameLevels`, and then `NoiseStretches::choose` returns ranges plus a `fallback` flag. That pass takes time, so it needs its own share of progress. I give it `kFramePassShare` of 0.25, and the learn progress is remapped into the rest of the first half, because `runStream` already starts at 0.5 when `learns()` is true. If the choice comes back empty, the input is silent and I stop with an error rather than learn a profile of nothing.

The chosen stretches are usually several separate pauses. I could learn from just the longest one. But that throws away noise material, and on short pauses it would give the learner too little to work with. Instead I concatenate every range into `learnSource`. Butting them end to end would leave clicks or level dips at each seam, and the learner would take those as part of the noise. So `readRanges` crossfades each join at equal power over 10 ms, using sine and cosine on half-sample offsets. The fade is clamped to half the shortest range so it never runs past a piece, and the total length is shortened by one fade per join. One range means no overlap at all.

Judging is the awkward part. `learnSource` is now a spliced buffer, not a contiguous slice of the input, so its offsets no longer line up with the captured output. I judge on the longest stretch alone: I set `learnRange` to it and read its raw input separately into `judgedInput`. The final block then picks `rangeInput`, which is `judgedInput` under auto and `learnSource` otherwise, so the existing learn-range path keeps its behaviour.

Reporting also has to grow. `Result` gains `learntRanges` in seconds and `learntFromQuietest`. `learntFrom` should name how many stretches were used or state the fallback, followed by the ranges and their total from `describeRanges`. The source name passed to `run.learn` should say "the noise found in the input". Beyond this file, `RenderOptions` needs `learnAuto`, and `learns()` must include it. The manifest reader must accept `auto` in the learn column and clear `learnAuto` when a noise file is given instead. The command-line parser and the JSON and text output probably need a look too.

Tests should cover several cases. Crossfaded concatenation should give the expected length with no discontinuity at the joins, and a single range should be copied unchanged. A silent input should give the silent error. An input with no pause should set `learntFromQuietest`. On a synthetic file with known noise-only gaps, the reported ranges should match the gaps and `noiseReductionDb` should be measured. Progress should stay monotonic across the 0.25 and 0.5 boundaries.